When inference is switched off, the prepare stage resets every passing frame to NoProcessed. That includes frames an event builder already claimed and sent through the networks. A trigger can then claim and push such a frame a second time. A claimed frame should keep its mark while it travels.

Today runPrepareWorker sets frame->status to NoProcessed whenever frame->skip is set or ctx.inferenceEnabled is false, whatever the frame's current status. A frame an event builder claimed is probably already InProccess before it reaches the networks. Flipping it back to NoProcessed while it is still in flight makes it look unclaimed, so a trigger could claim it and push it again. The smallest fix is to leave the status alone when it is already InProccess and otherwise keep writing NoProcessed. I prefer that to dropping the assignment altogether, because ordinary frames still need the NoProcessed mark on the skip/off path. The inference-on branch sets InProccess anyway, so it needs no change.

The test runs one network feeding "out" with inference disabled. It pushes a frame pre-marked InProccess and checks that it arrives at "out" still InProccess with empty yoloInfo, so the frame passed through without inference and kept its mark. Pass-through of unclaimed frames is already covered by the existing test.